When a database's StdItems table (or a view named StdItems) is endless or has cells of many megabytes, loading it keeps reading until the machine's memory runs out. The load should stop at a fixed ceiling and report a clear "too large" problem instead of an opaque failure.

Today LoadItemTable sorts a failure into NoTable when SQLite says "no such table", and into Sqlite otherwise, and ItemTable::Problem has only None, File, NoTable and Sqlite. A load that hits the reading limit surfaces as an error string, kResultTooLarge, and probably ends up as a generic Sqlite problem, so the user sees the raw wording. I want a distinct TooLarge problem. LoadItemTable picks it when the error equals kResultTooLarge. The command-line failure text and the GUI's ItemTableProblemText then name the ceiling from LargestItemTable::kTextBytes via SizeText and from kCells as a plain number. I add it as its own problem and do not reuse Sqlite with reworded text, so callers can tell it apart from real SQLite faults. Every switch over Problem needs the new case.

The test should build a recursive view that never ends and whose second column is a 16 MiB printf string. Loading it, both with the default columns and with kFilterItemColumns, should give ok false, problem TooLarge and zero rows. That shows neither column set grows without bound and that rows stay at 0 after the failure.